What a screen reader hears in the editor cannot be translated. The accessible names of the controls are fixed English strings in the window code ("piece colour", "shape", "pieces", "background colour"). The new announcements, colour names and scene description need texts of their own. All of these should come from the language file, the same way every other text does. Old language files must keep working unchanged, and a missing or empty line should keep the built-in text. Tools that work from a folder also need one way to get every text table from that folder's language file.

Today the language file is mapped by `lineTargets`. It returns a fixed `std::array` of `LineCount + OptionalLineCount` string pointers, currently 72 + 122. The first 72 lines are required. The optional ones run through line 194, ending with the building texts `PartPicture` and `ColourNames`. The comment above the constant says a file without those later lines, or with them empty, keeps their built-in texts. Nothing in this table reaches what a screen reader says. That is why the window still sets accessible names from literals, and it has nowhere to read announcement texts from.

There is now a `SpokenTexts` struct in the text tables with Czech defaults. It holds the controls' names and descriptions, the arrow names with a `%1` column, the option menus, the announcements with their placeholders, and the colour-name list. I will wire each of its fields to a line. I will append them after line 194, as lines 195 to 254, rather than fit them in among related groups. Inserting anywhere earlier would shift the numbering of every existing translation. Appending keeps old files valid: they simply stop early, and the optional-line rule leaves the Czech defaults in place. That makes 60 new lines, so `OptionalLineCount` becomes 182.

The count has to match the initializer exactly. A `std::array` with too few initializers still compiles and leaves the trailing pointers null. A miscount would therefore not show up at build time. It would show up when a long file is read, so I will number every entry in a comment and check that the last one is line 254.

Some texts need care as single lines. `ColourNames` is a whole "name #RRGGBB; …" list, but it is one line in the file, so it fits the line-per-field scheme. Texts with `%1`…`%5` are taken verbatim; the translator must keep the placeholders, and the loader does not check them. `sp.Tvar` is only the shape box's accessible name. It is separate from `s.Tvar.items` and the shape-text composition that `TranslateText` does after reading, so that code stays as it is. An empty line 195 or later keeps the default, the same as for the other optional lines, as long as the reading loop treats all lines past `LineCount` alike. I will confirm that.

Besides `ReadViewerTexts`, I want a companion that returns the whole `TextTables` for a folder. The scene tool's new describe and edit commands probably need announcement and description texts without a window. The simplest correct form builds a fresh `EditorState`, so every table starts from its built-ins. It calls `Translate` on the folder's lang.txt only if that file exists, and returns `s.texts`. A file that exists but cannot be read leaves the built-ins, as `Translate` already does. Other code must change too. The window must take names from `core.state.texts.spoken`, the table view gets a pointer to the spoken texts, and the arrows get the up/down patterns. That wiring is elsewhere.

Tests should pin down the following. A file of exactly 254 lines puts line 195 into `Shape1` and line 254 into `TvarDilku`, with a middle one such as line 224 landing in `Deleted`. A file that stops at 194 lines leaves every spoken text at its default. An empty line 210 keeps the default `ColourWords`. No entry of `lineTargets` is null. Reading the tables from a folder without lang.txt gives the same texts as a default `EditorState`.